Looking a plot number up by its Latin-1 bytes costs more than it should. Today `PlotNumberFilter::hashOfLatin1` first widens the bytes into UTF-16 and only then hashes them, and it uses the heap once a number runs past its small fixed buffer. Imports hash a great many numbers, so I want that hash to come straight from the bytes, with no widening and no allocation. It must still match `hashOf` for the same text, or lookups miss. Normal cadastral numbers must still hash apart and spread evenly over the low bits the tables index by.

Right now `hashOf` views the QString's UTF-16 units as a `u16string_view` and hands them to `std::hash`. `hashOfLatin1` copies each byte, as an unsigned char, into a 64-unit stack array, or into a `std::u16string` when the number is longer. It then hashes that copy the same way. Agreement between the two comes for free because both paths end in one library hash over identical units. The price is the copy on every call, plus a heap allocation for long inputs.

The obvious fix would be to tune the buffer, but any widening still costs a pass and a write per byte. Instead I'll write the hash myself over the unit sequence, mixing 64-bit words the way the library's byte hash does. Four units go in a word, the first in the low 16 bits, with a final partial word for whatever is left over. Each entry point then supplies only an accessor that packs its units into such a word. `hashOf` reads `char16_t`s and `hashOfLatin1` reads unsigned bytes, so both feed identical words and no widened copy exists. Bytes must be read unsigned, or 0x80–0xFF would sign-extend and break agreement. The hash values themselves will be the same as before. So anything that stores them beyond one run needs no look, and `bitsOf` still takes what it needs from the same values.

The test should pin agreement for every length from 0 to 70. That range covers empty input, whole words with every leftover count, and lengths past the old 64-unit buffer. Random nonzero bytes up to 255 compare `hashOfLatin1` against `hashOf` of `QString::fromLatin1`. It should also hash 200000 distinct numbers shaped like real region sheets and require them all to differ. Their counts across 4096 low-bit buckets should each stay within 40 of the mean of about 49.